Fused groups cover straight runs and forks, but a path that comes back to the instruction where its group started leaves the group, goes through the fetch loop and enters the group again on every round. Hot loops pay that round trip each iteration and cannot keep their values in registers across rounds. The groups should be able to run a loop round after round internally, with the observable state identical to running the plain instructions. That must hold however the run is cut, through calls, nested loops, FOR loops in both directions, and values that swap places or change kind.

Today a group is built along paths from its start until the path reaches a JCC, a limit, or the point where it began. In that last case the group simply ends, and the fetch loop dispatches the same group again. Every round re-runs the guards, reloads each variable into temporaries, and writes everything back at the end. JCC profiling already counts which way groups go, in the taken and passed counters on TDecoded. Those could become a two-element way array indexed by kPassed and kTaken, so that a fork that gets inverted can index the count by its sense instead of duplicating branches in the counting macro.

I want a path that returns to the group start with the stack as it was to jump back to the first micro-operation of a round. What the rounds share should sit in dedicated loop temporaries, and memory should be written only where the group leaves. That needs a Move micro-op that copies one temporary into another. It also needs a per-temporary binding of what each loop temporary becomes next round: a temporary, a constant, or h plus an offset. Where an operation already computes its result into t[a], I can often compute straight into the loop temporary instead of moving it, so I need a reader walk over micro-ops, EachRead, to prove that nothing reads the old value afterwards. The loop temporaries live at the top of the temporary range, so kMaxTemps has to be tied to kLoopTemps. GuardRelH also has to be able to demand a plain integer, because a slot's kind can change between rounds, as in the case where r becomes text every fiftieth round.

The hard cases come from cross-round dependencies. Rotations such as a, b, c := b, c, a need parallel-move semantics, so a naive in-place assignment would corrupt them. A value can be a constant on one fork and computed on the other, as with q := 0 versus q := q + i. Calls to f make the stack change mid-round. Nested WHILE loops mean the inner loop may be the one that closes. FOR DOWNTO loops must keep their counter direction.

The test should take a set of such loops and compare the fused run with the plain one for halting and the full snapshot. It should check that some group carries a Loop terminator, so the feature is actually exercised, and then use ExpectSameCutAnywhere to cut the run at many points and confirm the state matches at each one. I also want a further long-running loop in the pump test, one with a fork but no text operations, to check that the group built for it is kept across looks at the event pump.